The trailing comments in this header's result structures don't line up. In the TableOutcome enum, in TableResult, and in RunResult, the comment columns drift by a space here and there from one member to the next. That makes the declarations harder to scan and produces noise whenever the formatter runs. The header should match the project's standard formatting, with no change to meaning or layout of the data.

The members of TableOutcome (kRead, kStructureFailed, kCompanyFailed, kInterrupted) have trailing comments padded one column too far. In TableResult, the registros and campos comments sit one column to the right of where the formatter would align them. In RunResult, the comments on empresa_nome and tabelas are one column short of the column set by the fim line. Probably these were hand-aligned, and the text was edited afterward without reflowing the block.

I'll realign each consecutive run of trailing comments to the column the formatter chooses. That column is the end of the longest declaration in the run plus the standard two-space gap. I'll touch nothing else: no renames, no reordered members, no edits to comment wording. This is why I'm not also tidying other things I notice, such as the mix of Portuguese and English comments. Mixing in semantic or wording changes would make the formatting-only nature harder to verify. The enum values, default initialisers (kStructureFailed, 0) and field types all stay exactly as they are. No behaviour changes, so no new test is needed. The check is that the formatter reports this header clean and the build is unaffected. Other files may need the same pass, which is worth a look.